Today the response-parsing tests go through a live scripted server over a socket. Because of that they can't control how the bytes are split across reads. I want them to feed a canned response straight from memory, delivered in different slice sizes, so framing bugs that depend on where reads split get caught.

The shared test fixture has helpers for talking to a ScriptedServer: UrlOf, Reply, and a Serve helper. Every framing, bounds and keep-alive case starts a server, makes a client and calls Get. Whatever read boundaries the socket happens to give are the ones we test. I want the parser exercised directly. So I include net/memory_source.h and add one shared slice-size table, kSlices, with sizes 1, 7 and 65536. Those cover byte-at-a-time reads, cuts at odd offsets, and everything in one read. The framing test loops over that table.

I'm also adding ReadReply. It sets the method to GET, resolves a fixed target, and calls ReadResponse on a TNetMemorySource. This keeps the request setup in one place instead of copied into each test. Tests that really need the live connection, such as whether Connected() survives, keep using the server. The other cases should check that the body and stream position come out the same for every slice size. That includes bare line feeds, a trailer with no end, and oversized chunk sizes.